A local table never picks up the style library named in the program's settings, because only the hall supplies one, so a direct start gets none. It should use the settings' library whenever the hall names none, and keep the hall's choice otherwise.

Today the style library comes only from the hall's dllFileName. A local table has no hall to fill it in, so it stays empty. Meanwhile the settings already carry m_strDllFileName. I'll add a small static step on CLocalTable, TakeStyleLibrary, next to Prepare. It copies the settings' name into the hall only when dllFileName is empty. That way a hall-given library is never overwritten. This needs base/GameSettings.h here. A test should set both values and check both outcomes: a hall that named nothing gets the settings' path, and a hall that named one keeps it. Where the table host calls this still needs a look.

The local advertisement page is also defined in two places. This file has ADV_PAGE in an anonymous namespace, and the table host has its own local URL. The tests want to compare Hall().AdvertisementAddress() against CLocalTable::ADV_PAGE plus the query. So the constant leaves this file's anonymous namespace and probably moves into the class declaration. The host's separate local URL can then go.